Clips marked cacheAsBitmap, and clips with filters, are redrawn from scratch every frame, so scenes that lean on heavy filtered or cached clips run slowly. The renderer should draw such a clip once as a bitmap and reuse it for as long as it looks the same.

The layer path in the painter can reuse a picture of a clip, but it needs to know when that picture is stale. In this file, stateOf already hashes a single object against a matrix and colour transform, and liveChildren walks the live display list, but nothing hashes a whole subtree. I am adding contentState, which starts from an identity Matrix and an empty ColorTransform. That keeps the clip's own place on stage out of the hash, so moving the clip does not throw its cached bitmap away. Each child adds its depth and its own recursive hash, with its matrix and colour transform folded in relative to the root. visible is hashed too, and the walk stops at kMaxNesting, like the rest of the file. The painter still has to fold in scale, sub-pixel position, colour and filters on its side, and the render cache keeps the pictures.

A test should pin down three things. Moving only the root leaves contentState unchanged. Changing a child's matrix, its visibility or its depth changes the hash. Two structurally identical subtrees give the same hash.